The parse command tests, like several neighbouring command and control-server tests, have grown verbose and partly redundant. They use helper functions where a constant would do, and they repeat near-identical assertions. They also unwrap parsed JSON by hand, and one test checks the same UTF-8 repair twice through different lines. The suite should be leaner and quicker to read. Each parse test should still pin down what matters: the human summary of a file, the exit status for an unreadable file, and JSON output from standard input. It should also confirm that standard input gets the same line handling as a run.

The file has three `ParseCommand` tests. The first runs `claudeStreamJSON` on a fixture and checks five separate substrings of the summary. It then checks that `piJSON` on a missing path exits 1 with "cannot read …". The second pipes an opencode fixture through standard input with `--json` and inspects the integer token count, the result text, the absent keys and the second event. The third feeds raw bytes to `piJSON -` and checks that invalid UTF-8 is repaired and that an unterminated last line is still read. Each test works, but each carries scaffolding that adds little.

The scaffolding is easy to list. `streams()` is a function that only concatenates a constant, so a `const std::string` at namespace scope says the same thing more plainly. The `StartsWith` using-declaration is unused. The five `EXPECT_THAT(..., HasSubstr(...))` lines differ only in their literal, so a range-for over the expected lines reads better and keeps each failure reported per line. The JSON tests go through `json::parse`, which returns something optional-like. They then need an `ASSERT_TRUE(summary) << result.out` and `(*summary)[...]` everywhere. Calling `Json::parse` directly into a `const Json` removes the dereferencing. A parse error probably surfaces as an exception, which gtest already reports as a test failure, so the explicit assert adds nothing I need. The tradeoff is that the raw output is no longer streamed alongside a bad parse.

In the second test I also drop the `ASSERT_TRUE(content)` after `files::read` and dereference the result inline. That relies on the opencode fixture existing under the test data directory, which it has to anyway for the test to mean anything. It is a deliberate simplification and not something I need to guard further.

The third test currently has three input lines. One is garbage with `\xFF\xFE`. One is a pi `session` event whose id ends in a lone `\xC3`. The last is `agent_end` without a trailing newline. The first and second lines both exercise the same repair, replacing bad bytes with U+FFFD. The second also ties this test to how the pi parser words a session event ("session s…"), which is parser behaviour, not line splitting. I keep the garbage line and the unterminated `agent_end`, so the event count becomes two and the last event is `finished`. A short comment above the test says why it exists: standard input goes through a run's line splitting. Whether the session-event text for pi is covered elsewhere still needs a look before I lose it here.

Nothing outside this file has to change for these edits. The same tidying is happening in sibling test files. There, redundant control-server, delete and refused-edit tests go away, `ServerFixture::send` always supplies the job unless the request names another, and the two `CtlAdd` tests merge into one. In this file, the `parse` helper and the namespace layout stay as they are.

What the tests must still pin down: the summary lines, including the warning with its em dash bytes, and exit 0 for a readable file. An unreadable path must exit 1 with its path in the error. `--json` from standard input must give `inputTokens` as an integer 246 and omit `failureMessage` and `warning`. The second event must equal `{"kind":"tool","text":"bash"}`. For the repair test, the first event text must end in two replacement characters, and the unterminated final line must still produce the `finished` event.